The simulated scanner rig has three gaps. When a simulated engine drives CTS, the rig's own CTS fault is ignored: a test that asks for "CTS never rises" still sees CTS high once the engine raises it. There is also no way to delay the engine's CTS by a number of polls. A process run under the rig cannot have its faults scripted from outside, for example SCANSIM_FAULT_CTS_NEVER=1 or SCANSIM_FAULT_WRITE=2:3. Tests also cannot see which paths the process opens. Faults need to compose with the engine and be settable from the environment.

Today `cts_now` returns the engine's word outright whenever `forced_cts` is 0 or 1. The rig's own script only applies when `forced_cts` is -1. That script is `cts_after` together with `polls_since_rts`, and it stays low while RTS is low, never rises for a negative count, and otherwise rises after K polls. As soon as the engine calls `devsim_force_cts(1)`, a "never" fault or a delay set through `devsim_set_cts_after` stops having any effect. Fault tests are meant to cover exactly that case with an engine attached, so it is a real gap.

I want the rig script to sit on top of the engine. A negative `cts_after` returns 0 before anything else. Otherwise I compute `rig_allows`: it is true when RTS is low, or when `polls_since_rts` has reached `cts_after`. Forced 0 stays low. Forced 1 reads high only when `rig_allows` holds. That keeps the old behaviour where the engine can hold CTS high with RTS low, but a K > 0 delay now defers it. The default case keeps its old meaning of RTS high and the count reached. I also add a mode 2 for an engine that wants CTS to rise after a number of polls. It is stored in a new `engine_polls` field, needs RTS high, and needs both counts reached. Counting polls fits virtual time better than wall-clock events in the engine, because the library's polls take no time. `devsim_reset` must clear `engine_polls`. On the engine side, its "CTS up" note should say when the rig is still holding CTS low, probably by checking the modem word. The header comments for `devsim_set_cts_after` and `devsim_force_cts` need to describe the layering.

For the environment I need one parser that both tests and a startup hook can call. It takes a name and a value, returns 1 when it applies the setting, 0 for an unknown name, and -1 with a message in the error buffer for a bad value. The parser works as follows:
- MISSING takes tty, gpio or both, comma-separated, with "0" meaning none.
- WRITE takes N or N:BYTES, comma-separated. N must be positive and a bare N means the write fails.
- CTS_NEVER and GPIO take 0 or 1.
- REQUEST and OPEN take a whole number where 0 means off. OPEN fails with EACCES.

Numbers are strict base-10 with no trailing text, within 0 to 1e9. Empty comma parts are skipped. Each setting is applied under the state mutex and replaces the previous value rather than adding to it. A constructor reads the six variables once at start. On a bad value it writes a "scansim:" line to stderr and calls `_exit(2)`, because a mistyped fault that quietly does nothing would make a test pass for the wrong reason. The constructor relies on `state()` being usable that early, which the function-local static should make true. `devsim_reset` already clears these fields, so a reset lifts environment faults as well.

Tests also want to see opens as they happen. I add a hook that `open_with` and `openat` call before matching the path. It is stored in a `std::atomic` and loaded with acquire ordering, not read under the state mutex. That lets it run on the opening thread with no rig lock held, so the hook can open files itself without deadlocking.

Tests should pin down the following. With an engine forcing CTS high and `cts_after` negative, CTS stays low. With K > 0, the engine's CTS appears only at the Kth poll. Mode 2 rises at exactly the given poll. Each setting parses correctly, and bad values return -1 with a message. Unknown names return 0. A bad environment value makes the process exit with status 2, and the hook sees every opened path.